During rollouts, choosing a random move on a play-cards turn probably still means building the whole list of attacks just to pick one of them. That is wasted work on the hottest path of the search. Random attack picks should avoid that work while staying uniform over exactly the same attacks as before, with or without heuristics.

In random_action, the play-cards case is probably not handled on its own today: only Discard gets its own branch before the general path, so an attack is drawn from a listed (and, with Heuristics, pruned) action space. AttackActions can now report how many attacks a hand has and return the one at any position without listing them, in the same order the listing uses. So I can draw a position with rng.uniform over attacks.size() and index straight into it. The size is never zero, because the Yield is always counted, and an empty hand still gives just the yield. Pruning keeps every attack, so the Heuristics and non-Heuristics instantiations can share this branch without changing which moves are possible. The new include of the attack-actions header is needed for that.

The Discard branch and whatever follows it stay as they are. The real correctness risk is that the indexed view drifts from the listed order or size. Tests now pin this on fixed hands rich in aces and Twos to Fives, and on many random hands. They also check that a position past the end raises InternalFault. A rollout-level check that every pick on a play-cards turn lies in get_action_space would still be worth adding.